On long runs the merge queue's item and unit counters overflow. After more than 2^31 items, the signed per-queue item count and the drained-unit count go past the int range, which is undefined behaviour. They then stop matching the producers' 32-bit counter words. These counts should wrap at 32 bits exactly as the counter words do, and unit boundaries should still fall on every eighth item.

Right now advanceQueue does ++q.taken, checks whether the result is a multiple of MERGE_UNIT_ITEMS, and on a boundary does ++*q.drained. drop_queue rounds q.taken up to the next unit boundary with a plain +=. All of these are signed int arithmetic, so a long run that reaches 2^31 items overflows, which is undefined. The drained count ends up in the same array as aspDrained, whose value is also used with write_counter as a uint32_t. These counts should therefore carry the same modulo-2^32 arithmetic as the producers' counter words. I'll add a small helper that does the addition in uint32_t and casts the result back to int. The int type stays, so callers and the int fields do not change.

Is a "taken % MERGE_UNIT_ITEMS == 0" check on a wrapped negative value still right? Since 2^32 divides evenly by 8, boundaries keep their place in the unsigned sense. C++ % on a negative int gives a remainder in (-8, 0], and it is zero exactly at the multiples of 8. The boundary test is therefore unaffected. In drop_queue the rounding amount uses taken % MERGE_UNIT_ITEMS, which can be negative after the wrap. That does not make the padding computation wrong, even when taken is negative and not on a boundary. This is worth a check: for taken = -3, -3 % 8 = -3, so (8+3)%8 = 3 and -3+3 = 0, which is a boundary. It works. The test should start taken just below the wrap with aspDrained near 0x7FFFFFFF, push two units across it, and check that taken and aspDrained read 0x80000008 and 0x80000001 as unsigned values and that the consumed counter matches.